The "short" layout of the data-driven test relies on one hard-coded sysfs attribute, the transparent hugepage setting. On machines that lack it, or where it reads in full, the case always skips. I want the test to find a usable short-reading file more reliably, so this path actually gets exercised.

Right now the "short" branch sets file to /sys/kernel/mm/transparent_hugepage/enabled. It opens that with QFile and skips unless readAll() returns fewer bytes than size() reports. This works only on kernels that expose that exact attribute. Containers, other architectures and non-Linux hosts skip every time, so the code path that handles a file shorter than its reported size probably goes untested in many setups.

I want the lookup moved into a small shared helper, ShortReadFile, whose path() returns a qualifying file or an empty string. It can try several candidates and check each one the same way, keeping the choice out of this test. It can probably be reused by other tests too. The test only needs to skip when path() is empty, with a broader skip message. The helper must open each candidate and compare bytes read with the reported size. It must not return a file that cannot be opened. The new header has to be added to the test build.